When a world loads after definitions were removed, what gets dropped is reported poorly. Each dropped biome entry or decoration prints its own line before the file's one warning, using raw numbers like "category 2 index 7" or "names the definition 999". Items dropped from kept chests are counted but never described. Tiles of a removed block are not accounted for at all. These lines also print even when the file later fails to load. I want one readable line per kind of dropped record, grouped by saved name and giving the reason. The lines should come after the file's warning and appear only if the load succeeds.

Today `WorldSaveFile::read` has a `detail` lambda that prints a line as soon as a reader meets a dropped entry. The biome reader gets back a vector of `idText` strings from `translateBiome` and prints "biome i named category N index M, which is gone; dropped" for each one. The decoration reader prints "decoration i names the definition N…" for every unknown definition. The ores reader prints one summary. Everything is also added to `m_dropped`, which feeds the file's single warning. That warning is printed after all blocks are read. So the detail lines appear before the warning they belong to, and they are already on stdout if a later block fails and the load is rejected. A load of a few thousand dropped decorations would also flood the output with one line each.

There are gaps too. A kept chest's contents are remapped straight into `m_dropped`, so items it lost are counted in the warning but never named in a line. `checkTileIds` takes no dropped accounting, so tiles of a removed block are probably never counted or reported at all. They should load as air and count under the block's saved name.

The plan is to give each reader a per-kind tally (a `DroppedKind` built on a `DroppedEntries::Noun` such as "biome entry"/"biome entries", "decoration", "chest item", or the existing tiles noun). Each tally keeps its entries apart by reason: the definition is gone, the item went with its chest, or the dictionary names nothing under the index. Each reason then reads as its own clause in one sentence. Instead of printing, a `tell` lambda turns a non-empty tally into a formatted line and queues it in `told`. After the file's warning is printed and inserted, the queued lines are printed, just before `applyParsed`. An early failure returns before that point, so nothing from a rejected file leaks out. The ores summary goes into the same queue instead of printing. I could have kept printing inline and just changed the wording, but that leaves both the ordering problem and the flood of lines.

There are edge cases in how reasons are chosen. For a decoration, a negative index or one without a saved name means the dictionary names nothing there. One with a name means its definition is gone. For a dropped chest, each non-empty slot counts as a chest item that went with its chest. A kept chest's contents now remap into a local `DroppedEntries`. That tally is then folded into `m_dropped` so the warning's total is unchanged. Its names are sorted into reasons, with `unknownIndex` (for example a thrown weapon saved by index alone) marked as not named. Biomes need `translateBiome` to take the record number and the tally, and to describe each dropped id by saved name, or by a clearer `idText` like "ground 7", plus "hv_biome_plain (biome 2)". The tiles reader needs `checkTileIds` extended to count into both the tally and `m_dropped`. It also notes where its block starts, probably so its line gives the right byte.

Beyond this file, `DroppedEntries` needs nouns, so tiles and entries are counted apart in one summary. `DroppedKind` needs `empty()` and `line()` with singular and plural reason wording. `translateBiome`'s callers and `checkTileIds` need their new parameters.

Tests should pin the exact new text: the BIOM line naming the plant and "(biome 0)" with "its definition is gone". They should also pin the two DECO lines, one for the unknown-index decoration and one for the gem that went with its chest, while the file still has one warning. A new test should remove stone and granite and check that those tiles load as air and are counted per block. A tile with the same block on both sides should count once, and an unnamed block should count under an unknown index. `DroppedEntries` should get a test that each noun is summarised apart, in order.